Update-mode setup, meaning a host folder, the old host program, its new version and the owner tool beside the updater, lives only inside one test fixture. Upcoming tests elsewhere, such as standard-user and probation runs, need that same world. Make it shared, so each suite doesn't copy it.

The update-mode fixture, UpdateMode, derives from unit::LoggedWorld. Its own SetUp adds the directory C:\Host, writes "old program" to kHost and "new program" to kNew, and drops a "tool" handle.exe into C:\App. Other fixtures are starting to need exactly this arrangement, since the folder tests already add handle.exe by hand. Copying the four fake:: calls into each one would let the layouts drift apart. So I will put a LoggedWorld subclass, UpdateWorld, into the shared test world header next to LoggedWorld and kBanner. It will carry the two program paths as constants, and UpdateMode will simply inherit from it.

The paths and contents must stay exactly as they are now, because existing expectations depend on them. Those include the swap's temp-file name, which comes from the directory and prefix it asks for. I also need to check how UpdateMode's kHost and kNew relate to the new kHostProgram and kNewProgram: either they refer to them or they keep identical values. The existing update-mode tests should pass unchanged, and that is the real check that the refactor preserved behaviour.